Today the time-check package "Horas.zip" is only fetched on the first load when the "Horas" folder holds no file at all. A folder holding just part of the day's minute files, or one with a package left behind, is never repaired. Unpacking also runs on the main thread and can freeze the window. A bad archive can leave a half-written mix of old and new files. What is wanted: the package is fetched whenever the set is incomplete or a package was left over. It unpacks without blocking the window. It installs only the minute files, within bounds on size, count and free disk. It replaces the old set whole, or leaves the old set untouched if anything goes wrong.

Right now BaixarPrimeiraCargaDeHoraCertaEContingencia downloads the package only when "Horas" holds no file. It then calls DescompactarPacoteHoraCerta synchronously. That call extracts every entry of sPastaHoras + "/Horas.zip" straight into the folder. It skips only entries that would leave the folder. On a missing or unreadable archive it throws std::runtime_error, and entries written before the error stay. So a damaged archive leaves a partial set behind. Because the emptiness test then sees files, the set is never fetched again. Extraction on the main thread also stalls the UI for a large archive.

I want the check to be "the set is whole" rather than "the folder is non-empty". A TimeCheckSetWhole query can test for all 1440 minute files. The first load should also fetch when a stale package sits in the folder. The unpack moves to a worker through a PackageInstallJob member, timeCheckUnpack. It writes into a fresh folder and swaps it in whole, so failure leaves the old set untouched. Throwing an exception across threads is awkward, so the call becomes asynchronous with a whenDone(bool) callback that runs on the main thread. The callback must never fire after the window is destroyed. It only needs to take the 1440 minute names and enforce bounds on entry size, entry count and free disk. The helper side gains statvfs-based free-space checks and entry sinks that are discarded unless committed. The archive is still deleted in every case. Like the download, the unpack must not hold the event, and the contingency refresh follows only on success.

The existing callers of DescompactarPacoteHoraCerta probably rely on it throwing, so they need a look. Tests should cover these cases: a partial set triggers a fetch, and a leftover zip triggers one too. A damaged zip leaves the old files intact and deletes the archive. Non-minute entries are ignored. whenDone reports true only when the new set is in place. TimeCheckUnpackBusy is true while the worker runs. The callback never runs after the window is gone.